Skin loading ignores what the skin manager asks for. Users pick a hue shift and a saturation change, and there are common INI sections that should override or extend every skin's Options.dat. Today the loader takes only the skin source and a message handler, so none of this reaches the resolved tables. Package, folder and in-memory loads should all accept these requests and apply them before the immutable tables are handed out. Existing callers should keep working unchanged.

Right now LoadSkinContent takes only a SkinContentSource, and LoadSkinPackage and LoadSkinFolder take bytes or a path plus an onMessage handler. The tables come back resolved and immutable. Because of that, a colour change or an INI overlay cannot be applied after loading without mutating shared state. It has to happen inside the load. I'll add one options struct that carries the hue offset in degrees, the saturation in percent (-100 to 100), and the common-section lines. All three entry points take it as a trailing const reference defaulting to {}, so existing callers compile as before. A struct is better than more loose parameters because it keeps the three signatures in step, and new knobs won't ripple through every caller.

In the implementation, when the common lines are non-empty they get joined into INI text and merged over a copy of the skin's INI. The common lines' keys win, and sections the skin lacks go at the end. With no lines, the original INI is used untouched. The colour change runs after ResolveSkinTables. The package and folder loaders just forward the options. I'll also update the header comment to note the budget failures (ESkinTooLarge or an Exception), since loading now counts pixels and bytes against the skin's budget. The fuzzer should exercise the hue and saturation path. Tests should pin down that a key in the overlay replaces the skin's value, that a new section is appended, and that the default options leave the tables as they are today.